Play in the CD import dialog sends PLAY AUDIO to the drive, so sound comes only from the drive's own audio output. Most machines have nothing connected there, so users hear nothing. Play, and a double-click on a track, should instead play the selected audio tracks through the app's mini player.

Today ImportSession::Play returns early when there is no drive. Otherwise it walks rows_ and calls transport_->PlayAudio(startSector, endSector) for every selected audio row. That relies on the drive's analog output, which is usually not connected. I'll drop that path, including the transport's PlayAudio. The session will no longer play anything itself. It will report what to play through RowsToPlay, which returns the selected audio rows in order and skips rows with zero Sectors(). It will also hand out the reader through Reader(). Both give nothing when driveReady_ is false. The mini player then reads the disc while the dialog keeps running, so transport_ has to become a shared_ptr instead of a unique_ptr. The dialog builds the CdTrack list from these rows and passes it to the player.

Edge cases. There is no drive, so there are no rows and a null reader. Data rows are never returned. The device may already be busy, in which case the dialog shows the busy message. Closing the dialog and doing drive work both have to stop the play first, because the disc or the reader can change under it. Tests should pin the exact start and end sectors for audio rows only, a non-null reader when a drive is present, and empty rows with a null reader when there is no transport.